When the log-full warning is up and "save log on alarm" is on, a failed automatic save is retried on every status poll. Each retry reads the whole log from the controller again, which floods the link to no purpose. A failed save should be tried once per controller log count and again only when the count moves on. The failure should stay visible in the status bar, and the log must never be reset after a failed save. A log reply longer than its records should also count as a failed read: a stray byte would shift every record after it.

Today Chk4Alerts calls the save whenever the log is nearly full, the checkbox is set and bAutoSaveRunning is false. It keeps nothing about an earlier failure. So if the target file cannot be written, or the read comes back bad, the next poll reads the full external EEPROM again and fails the same way. The only guard, bAutoSaveRunning, stops the nested poll inside a save from starting a second one. It does nothing across polls. That missing memory is the cause.

I want the frame to remember the controller's log count at the last failed automatic save, with -1 meaning no failure is remembered. In Chk4Alerts I take k->lLogAnz for this poll and only attempt the save when nothing is remembered or the count differs. A success clears the value back to -1, and a failure stores the count. When the attempt is skipped, the status text still reads "Protokoll-AutoSave fehlgeschlagen..", so the user keeps seeing the failure. Keying the retry on the count fits better than a timer or a retry limit. A new record is exactly when a fresh save has something new to capture. It also restarts the attempts without any extra state once a new record arrives, for example after the user fixes the folder.

The long-reply case belongs with this. Korvane_ReadExtE2 currently accepts a reply with extra bytes and ignores the rest. But an extra byte in the middle would shift every record after it, so the decoded log would be garbage and still count as good. The read should fail instead: bLogReadOk stays false, the previous lLogAnz is kept, the raw dump is still produced, and BuildLogReport gives the same title-and-configuration report as for a short reply. The old test that expected the tail to be ignored goes away. With that change a long reply becomes another way for the automatic save to fail, and it must not reset the log.

While I am in the save path, SaveProtokoll's write-failure message moves into a shared ReportFileNotWritten helper. The manual-save test should pin its exact style, wxOK | wxICON_EXCLAMATION | wxSTAY_ON_TOP, instead of only checking the exclamation bit. Loading a log file also needs to drop NUL bytes without complaint and keep the rest, including the Latin-1 degree sign. That needs a new test checking the field text and that no message is reported.

For the edge cases, the test fixtures have to reset the remembered count to -1 in SetUp. Otherwise one case's failure suppresses the next case's save. The log-page fixture also sets the fake status log count to 8190, probably so the full warning with warn days at 31 is raised. A count that comes back unchanged after a failed read must not trigger a retry. The nested poll inside the save still relies on bAutoSaveRunning, which I leave as it is.

Tests should pin down the following. For both an unwritable file and a long reply, twelve polls give exactly one CMD_READ_EXTE2, no reset, the log still holds its 203 records, and the status text shows the failure each time. Raising the count to 8191 then allows exactly one more read, and no dialog appears. On the alert side, with a stubbed save, five failing checks make one save. After the count changes, a successful save shows "ausgeführt" and later polls save every time again. The existing automatic-save failure table gains the long-reply case.